The serial squaring path in TMatrix::SquareSerial computes columns ahead in groups sized by a cross-tile constant. That width is unrelated to how much work each packed column pass can serve. It should compute ahead in groups as wide as a threaded task, so each pass over a packed column serves that many sums. Cancellation and throw behaviour must stay exact.

Right now SquareSerial walks the columns in steps of tiles::CrossGroup. It hands each group to plan.Group when the path is packed, and stores the group's columns as the progress feedback reaches them. That keeps a cancelled or throwing call from storing more than it reported. The trouble is the group width. Each packed column that gets streamed serves only as many sums as the group is wide, and the threaded path already uses detail::TaskRows for that. I'll step c0 by detail::TaskRows and clamp count with std::min against FNCol - c0, so the last partial group still works. The storing logic stays as it is, and so does the comment's promise about cancellation, though the comment now needs to say why this width was chosen.

TaskRows is probably wider than 32, which the old test relied on. That test now has to grow so that the stop still lands inside a second group. With 140 columns and a stop at feedback 135, the last stored column should be 135 when the call is cancelled and 134 when it throws. Every cell outside that set must stay -1. I still need to confirm that 140 really spans more than one TaskRows group.